The same bounds computation, "how many characters still fit in the message if a fixed tail must also fit", is written out by hand at several error-reporting sites. That makes it easy to get wrong or let drift. It should live in one place on the message text class so every caller agrees.

Today DoppelteMarkeMelden and StrukturFehler each compute raum inline. If meldung.Frei() is greater than schluss, raum is the difference. Otherwise it is zero, so the subtraction on size_t cannot wrap. SyntaxFehlerMeldung in another file repeats the exact same expression. The guard matters because an unsigned wrap would let a huge laenge through into meldung.Text. Each site has to spell it out correctly, and a future caller could easily write a plain subtraction instead.

I'm adding a const member FreiVor(schluss) to tMeldungsText next to Frei(), with the identical comparison. Then I'm replacing all three inline copies. The result is the same: when Frei() equals schluss the answer is still zero, because the comparison stays strict. Frei() itself stays as it is. I considered changing Frei() to take an optional tail, but a separate name keeps existing plain callers readable. A test should pin FreiVor for schluss below, equal to and above Frei(), and check that truncated error lines keep their length.